The blur estimates, both the defocus level and the camera-shake path, cannot be stopped once they start. On a large picture or region they measure many tiles. Meanwhile the rest of the program is moving to cancellation through a per-job abort flag: the command line stops on SIGINT/SIGTERM/SIGHUP, the GIMP plug-in can cancel, and the panel runs jobs in a worker. The estimates should notice a stop request while they run and return promptly. They should report that they were stopped, not report a result or a misleading memory error, and the status message should say so.

Right now `measureSpectrum` loops over every textured tile, transforms each one, and accumulates power into the spectrum. It returns a bool where true means the grid transform failed. `regionSpectrum` turns that bool into `OutOfMemory` or `Found`. Nothing in this path looks at any abort state, so `estimateDefocusLevel` and `estimateShake` always run to the end. Callers elsewhere are moving from a global abort request to an `AbortToken` passed into each job. The estimates are the part of the work that has no way to receive one.

The per-tile loop in `measureSpectrum` is the natural place to poll. That is where the time goes, and each tile is a bounded amount of work, so checking at the top of each iteration gives a quick response without cluttering the FFT code. Once there are three outcomes (done, out of memory, stopped), a bool can no longer carry them. I'll have `measureSpectrum` return `BlurEstimateStatus` directly, with `Found` at the end and `OutOfMemory` when the transform fails. `regionSpectrum` can then simply return whatever `measureSpectrum` reports instead of translating it. That also removes the slightly confusing "true means failure" convention.

The header needs a new enumerator, `Aborted`, with a comment that it means the token was set. It also needs to include the abort header. Both public entry points gain an `AbortToken abort` parameter defaulted to `{}`, so existing callers and tests keep compiling. I'm assuming a default-constructed token never reports a request; that's worth a quick check in the abort header. The header comment should say that `abort` is polled between the tiles measured, so callers know how finely a stop is honoured.

`blurEstimateProblem` switches over the status and returns words for messages. It needs a case for `Aborted`, or some compilers will warn and the message would otherwise be empty. "the estimate was stopped" is short and matches the style of the other entries. Callers that compare the status to `Found` and fall back to defaults will handle `Aborted` the same way for free. Whether any caller should treat a stopped estimate differently from an unsure one, for instance cancelling the whole job rather than deblurring with defaults, is something to look at where the estimates are called. Probably that's the shared choice-resolving code the plug-in and CLI are switching to, which would need to pass its token through.

Edge cases: a token already set before the call returns `Aborted` before the first tile is transformed, because the check comes first in the loop. Earlier rejections (bad image, region outside, too small, no textured tiles) still come before any polling, so they win over an abort. That seems right, since they cost nothing. The spectrum may be left partly accumulated when aborted, but both estimates return immediately on any non-`Found` status, so it is never used.

A test should pin down four things. First, that a pre-set token makes both `estimateDefocusLevel` and `estimateShake` return `Aborted` on a textured picture that would otherwise give `Found`. Second, that a default token still produces the same results as before. Third, that a too-small picture still gives `TooSmall` even with the token set. Fourth, that `blurEstimateProblem(Aborted)` is non-empty.